Every lookup on the cell grid asks pays() whether the grid beats a plain walk, and each time it recomputes the full condition from the member count, the cell count and the visited-cell estimate. This is a hot path and should be cheaper, with the answer itself unchanged.

Today pays() evaluates active_ && members_ >= 16 && cells_ > 2 * visited_cells_ on every call. Those inputs only change when the grid changes, but lookups far outnumber changes. So I store the answer in a pays_ flag and refresh it wherever the inputs move. insert recomputes members_ >= 16 && cells_ > 2 * visited_cells_ once it has linked the new member. abandon clears active_, members_ and cells_, so it also sets pays_ to false. I leave active_ out of insert's expression on the assumption that insert only runs on an active grid. That probably holds, but I still need to check it.

The risk is a stale flag. I have to look for any other place that sets active_, changes cells_ or visited_cells_, or resets members_, such as activation or a resize of the cell table, and have it refresh pays_ too. Tests should check that pays() is false after 15 inserts and turns true at the 16th when there are enough cells. It should fall back to false after abandon, and it should match the old formula after any sequence of calls.